Game controllers do nothing in the engine today. Only keyboard and mouse reach the input layer, so anyone playing with a pad cannot press anything or point at anything. Pad buttons should read as keys under the Windows gamepad virtual-key codes, so existing key checks work. A button should optionally press a second key, such as A acting as a left click. The left stick, and the d-pad unless the game turns that off, should move the cursor, speeding up the longer it is held. Moving the mouse should take the cursor back. Plugging and unplugging should be tracked. Scripted test runs must stay isolated from real pads.

The input layer turns platform events into key state and a cursor position, and the next update reads that state. It already covers keyboard keys, mouse buttons and pointer motion, scripted key and mouse events for the test driver, a scripted-only mode that ignores the window system, and releasing held keys when focus is lost. No part of it knows about a controller. The platform layer is gaining pad events: button down and up, axis, pad added and removed. Their `y` field tells the test driver's virtual pad apart from a real one. I need the input side to consume those events, and this test file to fix the behaviour.

For buttons, I want them to be keys rather than a separate query API. A game then reads `QN_KEY_PAD_A` with the same triggered, current and released checks it uses for the keyboard. A table maps each pad button to its Windows gamepad code. The guide button has no such code, so it maps to 0 and queues nothing. An optional alias per pad key queues the same change on a second key, which is how A becomes mouse button 1. The test presses A with an alias to 1, then releases it. It checks that both keys trigger and release together, that the lookup returns the right key for a few buttons, and that it returns 0 for guide and for an out-of-range index. At the end it clears the alias so later tests start clean.

Cursor steering is the part where the numbers matter, so I spell them out in the test. The speed starts at 4 pixels per frame, grows by 0.5 each frame the stick is held, and tops out at 24. The pad keeps its own fractional position, so 4.5 pixels carries over and the integer cursor reads 104, 108 and then 113. Returning to 0 stops the cursor. A new direction starts slow again at 4. A lean of -8000 is just under a quarter of full, which is inside the 0.25 dead zone, so nothing moves. Holding for 60 frames should leave the last per-frame step at exactly 24, which shows the cap holds. The test also checks that the pad reports it is steering, and that scripted mouse motion takes the cursor back.

The d-pad steers too, but a game may want it for menus, so it can be switched off. With d-pad steering on, holding down moves the cursor from 50 to 54 in one frame. With it off, the cursor stays put while the key still reads as down. The test turns steering back on and releases the button, so later tests start clean.

Hotplug is a count plus an unplug flag that lasts one frame. The removal lands as a pending flag that the update publishes, and the update after that clears it. The count must never go below zero. For scripted-only runs, real pad events must be dropped the same way window-system mouse and keyboard events already are, while events marked as coming from the driver's pad get through. The test feeds a real X and a scripted Y in scripted-only mode and expects only Y to register.

Edge cases I keep in mind are out-of-range button and axis codes, which should be ignored. The test avoids clamping surprises by having no window, since the header says steering stays inside the window. The stick tests depend on the order in which I handle each axis event and then update, so each step feeds one event and reads the cursor after one update. The pointer warp, virtual pad hooks and touch gestures belong to the platform side and the header, and I test them elsewhere rather than here.